Today the `demo` command writes into whatever folder it is given, even one that already holds an albergo's archives, and those archives can be lost. It should refuse such a folder unless the user passes `--sovrascrivi`, and it should always produce the same demo data. There is also no command-line way to turn the "fd" report into a spreadsheet. A `csv` command should do that and print the resulting file name.

The command table in `comandi()` pairs each name with a usage line, a help text and a handler. Right now `demo` takes only CARTELLA. The archive writer removes the target file before it recreates it, so running the demo on a real albergo folder probably replaces its archives without any warning. I want to change the `demo` usage to `demo CARTELLA [--sovrascrivi]` and make the help say that the result is always the same and that a folder that already holds archives is refused unless that flag is given. `comandoDemo` needs the matching check: parse the flag, look for existing archive files, and fail with a clear message. A test should show that the first run succeeds, a second run without the flag fails, and a run with the flag succeeds.

I also want to register a `csv` entry that points to a new `comandoCsv`. It converts the report named "fd" + PCLocal into the same name plus ".csv", reads its separators from "SeparatoreXLS.txt", and prints the name of the output file. A test for it should check the output file name and the separator it uses.